Streak drawing needs to get faster in two ways without changing a single output byte. Streaks over areas that are already pure white should skip work, since screening onto white leaves it white. During a motion-blurred render, each tile should also continue a streak's walk from where earlier tiles got to, rather than walking it again from the start. Both shortcuts could silently shift pixels: near-white pixels, clipped frames, tiles drawn in any order, and streaks that differ by one float bit are all at risk. The reference tests need to prove the output stays identical in each of these cases.

The streak reference tests check `DrawStreak` against `PlainStreak`, a walk that screens every step with no shortcuts. `DrawStreak` takes steps four at a time. The existing cases cover random streaks and far anchors. None of them puts a streak over large areas of pure white, and none draws through a `RenderTarget` that remembers how far a walk has got between calls. Those are the two places where the drawing code now cuts corners.

The first shortcut passes over four-step groups whose pixels are all white. That should be invisible, because screening anything onto 255 gives 255. The risk is in the bookkeeping. The walk has to come out of a skipped run at exactly the step and sub-pixel position the plain walk would reach. A pixel that is 254 in one channel must stop the skip. I want a frame that is mostly white blocks with a few such pixels scattered through them: roughly one pixel in 150 gets one channel set to 254. Every fourth round also sets a clip, since a skip that crosses the clip edge is another place to go wrong. Each streak's red is forced bright (`std::fabs(s.red) + 0.5f`) so it shows over most of its length instead of vanishing. The frame must come out byte for byte equal to the plain walk's frame. To make sure the test really runs over white, I count pixels whose first two colour bytes were both 255 before drawing and require the total across all rounds to exceed 50000.

The second shortcut matters for the blurred draw. Each tile draws every streak clipped to itself. Without help, each tile walks every streak from its anchor, so far tiles pay for the whole length again. The target can now carry a shared set of positions so a later tile can take a walk up where an earlier one stopped. The obvious alternative is to keep restarting from the anchor, which is the current behaviour. That stays as the reference: the tiled frame must equal the frame drawn whole, with no positions, and the earlier tests already tie whole drawing to `PlainStreak`.

The edge cases are about whether a stored position belongs to the streak being drawn. I build each random streak with two near-copies. A twin keeps the same start but nudges `y1` by one bit with `std::nextafter` and moves `x1` by 0.25 or by -30, so its slope differs. A shifted copy moves both `x0` and `x1` by one bit, so its slope is nearly the same but its start is not. If positions are keyed too loosely, one of these will pick up another's walk and land pixels wrongly. Every streak is drawn twice per tile, so the second pass takes up walks left by the first pass in the same tile. That means a remembered position can lie past the current clip, not only short of it.

Tile order matters too. Sizes vary with the round (`32 + round * 9`), so tile edges fall at different points along each walk. Odd rounds reverse the order so far tiles go first. A remembered position can then be beyond where a nearer tile needs to begin, and the code must then walk from an earlier point, not reuse it. Tiles are set through `SetClip` over the full grid, with the last row and column cut to the frame.

Beyond the tests, the blur tile code probably needs a look at how it creates and hands out the shared positions to each tile's target.